Calendar `list` misses occurrences of a recurring series created in another time zone. When a weekly series is set in America/Los_Angeles, Europe/Berlin or Pacific/Auckland and the machine runs in a different zone, an occurrence can fall on the local day before or after its own date. Listing that local day shows nothing, or the occurrence turns up on the wrong day. Even a same-zone series that starts late in the evening should be checked. `list --from D --to D` should show every occurrence whose local time overlaps D, with its local start, exactly once.

Today `List` hands each recurring appointment's pattern to a simple walk. It starts at `from`, steps by 86400 seconds while `SecondsBetween(to, day)` is not negative, and, after a single `GetRecurrencePattern`, calls `GetOccurrence(day)` for each day. Whatever comes back becomes a row, tagged "changed occurrence" when the recurrence state is `olApptException` and "occurrence" otherwise. The walk only tries the local days inside the range. The value it passes is a bare day value and not an occurrence start, and nothing checks that the returned occurrence actually overlaps the range.

The cause is that the pattern counts days in the series' own zone. A Tuesday 18:30 series in Los Angeles is Wednesday 01:30 in UTC. To find the occurrence that falls on a local Wednesday, I have to ask about the Los Angeles Tuesday. A Berlin morning series seen from Los Angeles moves the other way, onto the previous local evening. Walking only the local days in [from, to] and passing day values means the lookup hits the wrong series day or finds nothing.

I am moving this into its own member, `AddOccurrences`, so the logic stays readable and `List` keeps a one-line call. It reads the pattern's `StartTime` for the time of day. It gets the series' `StartTimeZone`, and takes the current zone from the application's `TimeZones`. If any of those calls fail, the series contributes no rows rather than guessed ones. The walk then covers one extra day on each side of the range. For each day it builds that date at the series' time of day and converts it from the series zone to the local zone with `ConvertTime`. It then asks `GetOccurrence` for that local start. Converting day by day, instead of applying one fixed offset, should also keep occurrences right across a daylight saving change in either zone. I am assuming the pattern's start time is expressed in the series' zone, so that needs a check against the pattern API.

Widening the walk means some occurrences now fall outside the requested range. So each candidate's `Start` and `End` is read and dropped unless it overlaps [from, to]: the end must not come before `from`, and the start must not come after `to`. The overlap test also keeps an occurrence that begins the evening before and runs into the range. Each series-zone day yields at most one occurrence, so the wider walk should not produce duplicates. A failed conversion or lookup on one day only skips that day. The row tag for changed occurrences stays as it was.

A weakness remains with moved exceptions. If an occurrence was rescheduled to a different time of day, asking for it by the pattern's time may miss it. That is no worse than before. I am leaving the non-recurring branch and the sort by start as they are. It is probably worth a look whether other commands that resolve occurrences by date share the same assumption.

The test should pin down several machine-and-series zone pairs that push the occurrence both forward and back a day: UTC and Auckland viewing Los Angeles, Auckland and Los Angeles viewing Berlin, and Los Angeles viewing Auckland. It should also include a same-zone 23:30 series. For each pair, add a three-count weekly series, list the local day of the second occurrence, and expect exactly one line starting with its local start. Then delete the series.